The variable-type colours and the token labels for column names are static members of Model, even though they are plain presentation values that hold no workspace state. Screens that only want a colour or a token have to go through Model. They should be free helpers that sit with the token description types, so the screens can use them directly.

Right now `Model` declares `colorForVariableType`, `labelForColumn` and `viewWithString` as static members. None of them touch any store or context; they only turn a type code or a `Column` into an `RGBAColor`, `TokenLabel` or `TokenView`. The model header pulls in `model/VariableTokens.h` only to support these three. I'll move the header to `app/VariableTokens.h` and declare the three as free functions there. It needs `model/Entities.h` for `Column`, plus `<memory>` and `<cstdint>`. Then the `Model` include and declarations go away. Keeping static wrappers on `Model` would only keep the coupling alive.

In this screen, `colourOfType` still clamps negative stored codes to 0 before the call. It needs the new include and the unqualified call. The variables-screen test gets the same treatment. `EditingTest.ColoursAndTokens` has to leave the model suite, and its header comment needs trimming. Its checks probably belong in a test next to the new helpers. The implementation file also has to move, and every other caller of the `Model::` versions still needs a look.